Charts cast far north or south come out wrong, and nobody is told. Inside the polar circles, systems like Koch and Placidus cannot be cast, so the library quietly swaps in Porphyry cusps. At the poles themselves some systems give houses with no width, and the chart shows them anyway. I want such a chart to carry valid Porphyry cusps and to record that it did so. The houses footer, the JSON output and the text table should then say which system stands in for the chosen one. A user should never read cusps that are silently not what they asked for.

Today computeHouses calls swe_houses_armc once with the letter for chart.houseSystem and copies whatever cusps come back. It ignores the return value. According to the library's own behaviour, a negative return means it has already turned to Porphyry because the system failed inside the polar circles. So the chart gets Porphyry cusps under another system's name. There is a second failure as well. At exactly ±90° some systems come back "successfully" but with cusps that coincide, which leaves houses of zero width. Neither case is recorded on the ChartRecord.

I want a field on ChartRecord, fallbackHouseSystem, that defaults to -1 and is set to Porphyry (7) when either condition holds. When it is set, I recompute explicitly with the Porphyry letter, so the cusps are certain to be Porphyry's and not whatever the library left behind. The width check runs over cusps 1..12, wrapping 12 back to 1. It uses norm360 of each difference and requires it to exceed a tiny epsilon. I write that as !(width > 1e-6) so that a NaN also counts as failure. I considered keeping the library's own substitute cusps and only flagging them, but the zero-width pole case has no substitute at all, so one explicit recompute covers both cases. houseSystem itself stays as the user chose, so the display can say "X, cusps from Porphyry".

The rest of the work is in the outputs. The houses footer gets a line built from a "CasasSubstituidas" text with two placeholders. The JSON output and the plain table get a houseWarning string that names the system, the latitude text and the Porphyry code.

For the test, saoPauloChart needs a latitude parameter that defaults to the existing São Paulo value. The test covers several cases. Koch (6) at 80° N and Placidus (3) at 70° S should fall back. Systems 8 and 15 at the poles should also fall back. Koch at São Paulo should not, and neither should system 8 at 80° N or system 2 at 90° N. For every case, houseSystem stays unchanged, fallbackHouseSystem matches the expectation, and every house is wider than one degree. Where the chart falls back, its cusps must equal those of a Porphyry chart cast at the same latitude.